The SSE2 and SSE4.1 block paths for RGB→HSV and HSV→RGB do more work per 16 pixels than they need to. They widen every input plane to 32 bits up front, work out each alternative formula in full for every lane, and pick among them four lanes at a time in floating point. These conversions are hot, so they should be faster. The output must stay bit-identical to the scalar per-pixel code for every input, including grey and black pixels, ties for the maximum channel, and hue 255. Both instruction-set levels must keep working.

Today `RgbToHsv::block` computes max and min as bytes. It then widens R, G, B, the max and the difference into five arrays of four 32-bit registers each. For every group it evaluates all three hue formulas (`hb`, `hg`, `hr`) and chooses with nested `select` calls, B-max taking precedence over G-max, which takes precedence over R-max. Grey lanes are handled by selecting 1 into the divisors and masking H and S at the end. `HsvToRgb::block` widens H, S and V the same way. It builds float `pp`, `qq` and `tt`, and picks r, g and b per four lanes through five sector masks and many float selects, before rounding. It also needs a separate grey select. Much of the register traffic and most of the selects are redundant.

For RGB→HSV I want to keep everything byte-wide for as long as possible. The distances of R, G and B below the max, the "B is max" mask and the "G is max but B is not" mask are all cheap 16-lane byte operations. The signed difference dB − dG fits in 16 bits. The three hue cases then fold into one expression. The base is 4, 2 or 0. The cr term is kept in the B- and G-max cases and negated only in the B-max case, and the n·k term is negated in both the B- and G-max cases. Rounding stays exactly as in the scalar code, because negation is exact and adding +0 changes nothing. When dB is 0, −(dB − dG)·k is (mx − G)·k. When dG is 0 it is −(mx − B)·k. For R max it is (G − B)·k. So each lane performs the same float operations in the same order as its scalar formula. The precedence stays the same because `other8` excludes B-max. The divisor guards become `max(fd, 1)` and `max(mx, 1)`. For non-grey lanes these equal the old selects. For grey lanes fd is 0, so S is 0·255 + 0.5 truncated, which is 0 with no mask. H still needs the grey mask.

Widening moves to per-group helpers, `group32<Q>`, `group_float<Q>` and `element_to_low<Q>`, which go into the shared header. On SSE4.1 the masks sign-extend with `_mm_cvtepi8_epi32`. On SSE2 I zero-extend and compare with 0, and I sign-extend n by unpacking it with itself and shifting arithmetically right by 16. `lo16` and `hi16` still need a look: I have to confirm they exist and zero-extend as I assume. I prefer this to simply trimming the existing loop, because the loop form forces every plane to be fully widened before any group is processed.

For HSV→RGB the key observation is that rounding commutes with selection. I can round p, q and t to integers per group, pack them along with the sector index into bytes, and make the sector choice once over 16 lanes with byte selects. The values fit: p, q and t lie within 0..255 and the sector within 0..5, so I expect `pack_bytes` not to alter them, though I should check that its packs behave that way. Grey needs no special case. With S = 0, p, q and t equal v exactly, and v + 0.5 truncates back to v. The H = 255 → hue 0 mask and the truncation-as-floor for non-negative h stay as they are.

The HLS and Twist code is moving to the same group-based shape, so the helpers are shared rather than local to this file.

Tests should compare SIMD against scalar exhaustively over all 2^24 RGB inputs and all HSV triples, under both SSE2 and SSE4.1 builds. Grey, black, pairs and triples of tied maxima, H = 255, S = 0 and full saturation are the cases that most need pinning. Row widths that are not multiples of 16 should also be covered so the tail path still agrees.